The embedding and viewer classes still carry old MFC-style names: CMainFrame, CAboutDlg, CReturnEdit, CToolBarEx, viewer::CIndexDlg, CLumenView and CCoolTabCtrl, each in a header named the same way (MainFrm.h, AboutDlg.h, ReturnEdit.h, IndexDlg.h and so on). On top of Qt, these names say nothing about what the classes do and are hard to find. They should get descriptive names, and their headers should be renamed to match. The automation chrome commands, the frame chrome and the tests must keep working unchanged.

The automation code that drives the chrome takes a CMainFrame& in Screenshot, RunChrome and ChromeState. It includes controls/AboutDlg.h, controls/ReturnEdit.h and embedding/MainFrm.h. The "page-box" command gets a CReturnEdit* from chrome->PageBox(), focuses it, selects all and sends a Backspace key press. "click-index" and "drag-index" get a viewer::CIndexDlg* from IndexBar(), and "about" keeps a static QPointer<CAboutDlg> that it opens without blocking and accepts on "about close". None of this behaviour is wrong. The problem is only the names.

I'm renaming by role. The main frame becomes DocumentFrame, the about dialog AboutDialog, the return-edit PageNumberBox (it takes a page and is given a callback through SetGoToPage), the toolbar class DocumentToolBar, the index dialog viewer::PageIndexBar, the view PageView and the tab control DocumentTabBar. I'm renaming each header along with its class so that includes read the same way. I considered adding aliases that keep the old names alive during a transition, but a clean rename across the tree leaves no second name to drift. The compiler will catch any place I miss.

A lot has to move together. FrameChrome's forward declarations, its accessors and members, its constructor, and the include of viewer/PageIndexBar.h all change. The chrome implementation has to construct DocumentToolBar, PageNumberBox and viewer::PageIndexBar, and use PageView for ActiveView(). The chrome tests have to construct DocumentFrame and use the new types. In this file the signature changes have to match the declarations wherever RunChrome and ChromeState are declared, which probably means a header I still need to update. The build system's source lists probably name the old files and need updating too, along with any moc or resource references.

No behaviour changes, so no new test is needed. The existing chrome tests should pin it down. The page box still reads "1/20" for a 20-page lesson, the palettes still float as tool windows, and the index bar still reports its row through GetCurrentRow in ChromeState. Running the automation commands page-box, click-index, drag-index and about should give the same "ok" replies and the same errors as before, such as "error the index bar is hidden".